The table descriptors that the generated table classes expose (table name, kind, per-chip layouts, fields and their placements) sit in a namespace that reads as public API, so the command-line tool, the library's other tools and the invariant tests all reach into them directly. I want those descriptors clearly marked as internal, and the table catalogue to offer a supported way to ask for names, chips, variants, per-chip shape and field placements. Every existing consumer must keep building and produce the same output, so nothing changes for users of the tool.

Today this file builds the tool's table listing straight from the raw descriptors. kindName reads isTable off a Frame::Table, layoutsOn walks t.layouts up to layoutCount and keeps those whose chip mask contains the chosen chip (or all of them when none is given), and runTables gathers variant counts through Frame::variantCount, per-layout entries, width and instanceCount, and, with a chip, probes variants 0 to 31 through Frame::findLayout, skipping the ones that return nullptr. None of that logic is wrong; the problem is only where the types live. Frame presents the descriptors as part of the library's surface, when they are really an implementation detail of the generated code.

The descriptor namespace becomes detail, and the catalogue header gains a proper accessor layer on TableEntry with plain value types for field info, placement and shape, returning std::nullopt where a class or field is absent. I considered moving this file onto that new layer, but layoutsOn iterates the stored layouts directly, including the all-chips case, and a shape per chip and variant does not line up one-to-one with that loop. Rewriting it would risk changing the aggregated numbers the listing prints. So here I only retarget the qualifiers from Frame to detail and leave the logic alone; the tool is inside the project and may keep using internals.

The same mechanical rename has to reach every other user: the table-opening helpers that call variantsOf, findLayout, findPlacement, findFieldByName and isWide, and the invariants test with its using-declaration for findPlacement. Anything else that names Frame still needs a search, since a stray qualifier will simply fail to compile. Edge cases stay as they are: a chip with no layouts gives empty lists, and the variant probe still stops at 32.

For tests, the invariants test should keep passing unchanged apart from the namespace, which pins down that the descriptors themselves did not move. The tables command's text and JSON output, with and without a chip, ought to be identical to before, and the new accessors deserve checks that they agree with the descriptors for every class, chip and variant.